Code outside the interface, such as score checking and storing, stored-score correction, settings parsing, the ranking export and the entry service, depends on the `ui` layer just to read and format decimal numbers and to turn database errors into French messages. These helpers have nothing to do with widgets, so the non-UI code cannot stand apart from the interface. The number and error-message helpers should live in a shared place that any layer can use without reaching into `ui`. Their behaviour must stay exactly as it is.

The scores code includes "ui/Cause.h" and "ui/Decimal.h". It calls ui::cause to turn a db::DbError into readable text for its refusals, ui::readDecimal to parse each seat's score with kScoreDecimals, and ui::decimalText to show a sum that is not zero. None of this needs a widget. The same pattern shows up in the stored-scores code (ui::numberText), in the settings parser's wholeNumber, in the ranking export, in the entry service, and in the tests. Tying results or db-facing logic to the ui namespace is a layering problem: the pure helpers ended up beside the message boxes and input fields.

I plan to move Cause and Decimal into a common area with a matching common namespace. I will not add forwarding aliases in ui. Keeping aliases would leave the old dependency alive and make it easy to keep using. Renaming the namespace together with the header makes every call site show where the code really comes from. The function names and signatures stay the same, so each call site only changes its qualifier. In this file that means the lookUpTable and storeScores error paths and the checkScores parse and sum text. setLogDirectory goes with cause, because the error-cause helper apparently writes a log, and the guard tests call it alongside cause. Headers that truly belong to the UI, such as ui/MessageBox.h and ui/Saisie.h, stay where they are.

Everything has to move at once. That covers the headers, the sources, the build file lists (which probably need a look), and every include in results, settings, export, entry and the tests. The existing guard tests already cover the important behaviour and only need the new includes and qualifier. They check numberText with huge and NaN values, readDecimal with odd decimal counts and overlong input, French error causes, and a log kept below a megabyte. If they pass unchanged apart from the includes and qualifier, the move did not alter behaviour.